The particle tests carry their own fixture that saves the random generator's state, resets it to 1 and restores it afterwards. The random-number tests carry an identical copy. Emptiness of a zero or negative emitter is checked in two separate tests, and particle positions are compared one float component at a time. The suites should share one way to start from the generator's first value, cover the empty-emitter case in a single test, and state position expectations as whole vectors. The tests should read more clearly and guard the same draw order and movement rules as now.

Right now `ParticlesTest` is a local class. In `SetUp` it stores `randomState()` and calls `setRandomState(1)`, and `TearDown` puts the old state back. A comment above it lists the sequence that state 1 yields (16838, 5758, 10113, ...). The random-number test file defines `RandomTest` the same way, line for line. Each copy can drift from the other, and the comment that explains the sequence lives in only one place. The shared test header already gathers platform helpers such as `tickAt`, so a fixture named for what it does, `RandomFromOne`, belongs there too. That header will include `core/random.h` and carry the sequence comment. After that, both suites reduce to a `using` alias. I prefer keeping the alias `ParticlesTest` to renaming every `TEST_F`, because the test names and their grouping stay unchanged.

Two tests cover the empty emitter. `CountBelowOneLeavesTheEmitterEmptyWithoutDrawing` builds emitters with counts 0 and -3. It checks that both are empty, that the position is stored, and that the next `gameRand()` is still 16838. `EmptyEmitterDrawsNothingAndDrawsNoRandomValue` builds another count-0 emitter and steps it with both kinds. It checks that nothing is drawn, that the emitter stays empty, and again that the value is 16838. I will fold them into one test. It constructs `none` at (4,5,6) and `negative` with -3, checks both are empty and that the position is kept, then steps `none` through `kExplosionParticles` and `kTrailParticles`. Finally it expects no sprites and 16838 from the generator. A single closing 16838 check proves that neither construction nor stepping drew a value, which the two separate tests had to establish twice. `none` can no longer be const because it gets stepped. I will drop the check that the emitter is still empty after stepping. An emitter with no particles has nothing to spawn from, and the empty sprite list already captures what matters.

In `MovesByVelocityOverDivisorThenAccelerates`, the new position is spelled out through `EXPECT_FLOAT_EQ` on x, y and z separately, for both the blast and the trail particle. Other suites already use `vecNear` for whole-vector checks, so I will use it here. The velocity and life checks keep `EXPECT_FLOAT_EQ`, because each is a single value.

The tolerance is the tricky part. `EXPECT_FLOAT_EQ` allows a few ULPs, which is a relative bound, while `vecNear` takes an absolute one. Near 1.1 a float ULP is about 1.2e-7, so 1e-6 for the blast position is roughly as strict as before. The trail position has components as small as 0.0005 and 0.002, and 1e-6 would accept results that are badly wrong. I will use 1e-8 there. That is still looser than four ULPs at that size, but it can tell 0.0005 from zero or from 0.0006, which is what the test needs to catch a wrong divisor. I should confirm how `vecNear` compares, per component or by distance, so the bound means what I intend.

Nothing in the production code changes. The sprite-slot checks (14 and 11), the drawn-before-move center check and the creation test's "eight draws, no more" all stay as they are. I also need to confirm that the new include of `fake_platform.h` does not clash with `particle_reference.h` or the test's own helpers such as `step` and `particle`.

When I'm done, the suite should still pin down that creation draws fade, then velocity x, y and z per particle, and that an emitter with a count below one, built and stepped, consumes no random value and emits no sprite. It should also pin the movement rule, velocity over the divisor and then acceleration, with positions checked tightly enough to matter at each particle kind's scale.